The KWP request set currently lives as a public member on the communication thread, so it belongs to nothing in particular. Every family and flash step reaches into that thread for it. It should belong to the selected device's family and be shared with that family's flash steps. The thread should no longer carry protocol-specific requests, and flash and start-up should still send the same messages.

Right now FlashCommon holds only a CommThread reference. wakeUntilReply sends t_.kwp.StartCommunication, which reads the request table stored on the thread itself. That ties the generic thread to the KWP protocol. It also leaves no clear owner responsible for filling the table for the selected device. I am moving the table out of CommThread. The KWP families will then fill it from ecuDevice when the server starts. The thread could own an interface for this instead, but that keeps protocol data where it does not belong. Passing a KwpCommands reference along with the thread is simpler and makes the dependency explicit.

So FlashCommon's protected constructor takes a KwpCommands& alongside the thread and stores it as kwp_. It includes kwp_commands.h directly, since the thread header no longer pulls it in. Wherever t_.kwp was used, kwp_ is used now. Every subclass and owner has to change with it: KokusanFlash, WeberFlash, FlashEngine, and the families. Wherever FlashEngine and the families are built, they have to receive the same KwpCommands instance. Otherwise flash would send from an empty table. A test should check that StartCommunication sent during flash wake-up matches the table loaded for the selected device.